On the tactic deployment screen, right-clicking a general's portrait does not open his division panel. Players need that panel to look at a general's division and change its type before the battle. A right-click should open it whether the portrait sits in a deployment slot or in the list. If the panel is cancelled, the general keeps the division type he had. If a change is accepted while he sits in a slot, that slot's division should be rebuilt so the field shows the new formation. If nothing changed, or he is not in a slot, his division should be left exactly as it is.

At present OnRButtonDownTactic handles its earlier cases and then clears t.hitIcon. A right-click on a portrait icon is never handed to anything. HitTestIcons already tells me whether the point is on a portrait, and t.hitIcon minus kPortraitIconBase gives the general's id. I also need the slot. When the point lies inside the slot area, chosen as kWideSlotArea or kNarrowSlotArea by m_nScreenWidth, t.SlotAt supplies it. Anywhere else I pass -1 to mean the portrait is in the list.

I will put the logic in a view method, ShowDivisionInfo(generalId, slot). The panel itself runs through a std::function member, RunDivisionPanel, which returns 1 for OK and 0 when its pictures cannot be set up. Any other value means the player cancelled. A function member is better than calling a real modal dialog because it lets tests script the panel. While the game has no panel the member stays unset, and then the method does nothing. Around the call I record the general's state and set PopupOpen.

The branches follow from that result. A result of 0 returns without changes, and so does any call made after the game has left MODE_TACTIC. A cancel restores the old state, because the panel may already have changed it. An OK with no change in type, or with slot -1, leaves everything alone. Only an OK that changes the type of a slotted general goes on to AssignDivisionSlots(generalId, slot, TRUE). Before that call, if another slot is selected, I place its formation back as a preview with PlaceDivisionFormation and move it into previousSlot. This keeps the old selection from lingering once the rebuilt slot takes over.

The test needs to drive real mouse input over four cases: cancelled, accepted in a slot, accepted in the list, and no pictures. In each case it should check that the panel is asked exactly once, and whether the general's type ends up the same as before. It uses t.selectedSlot == 4, after clearing it to -1 beforehand, as the sign that a rebuild happened. When the general is in a slot, it also checks that the division still names him. When he is in a slot and there was no rebuild, it checks that the first battalion is the very same object as before. That check needs Battalion.h included.